The base64 code and the raw JSON scanner each work out for themselves whether SSE2 is available and pull in the intrinsics header. The two copies can drift apart. One definition of SSE2 availability should be shared by both, so the fast paths switch on and off together.

Right now the base64 file tests `defined(__SSE2__) || defined(_M_X64)` three times. One is for the `emmintrin.h` include, one is for the `InsideLanes` helper, and one is inside `FirstOutside`'s 64-byte block loop. The rawjson scanner repeats the same condition and defines its own `PLATFORM_RAWJSON_SSE2` for `PlainRunEnd`. That makes four copies of one platform check. If the condition changes later, for example to cover 32-bit MSVC with `_M_IX86_FP`, every copy has to be edited by hand. I am moving the condition and the include into a shared `platform/base/sse2.h` that defines `PLATFORM_HAVE_SSE2`. Each file then includes that header and tests the single macro. This is better than copying rawjson's local-macro pattern into base64 as well.

The new header has to keep exactly the same condition, and it has to include `emmintrin.h` only when it defines the macro. Otherwise non-x86 builds would break, or the fast paths would silently turn off. It is probably also worth searching for any other uses of the old condition. Tests should run `FirstOutside` and `PlainRunEnd` on inputs longer than one block, with stop characters at block edges, so that the SIMD and scalar paths are checked against each other.